When a report cannot be saved, the error box should say in plain words what went wrong and what the user can do about it: the folder does not exist, there is no permission to write there, the medium is read-only, or the disk is full. The system's own error text should appear only on a separate details line. A full disk is a particular worry today. A report that does not fit may still end up on disk as a cut-off file, and the app says nothing. That must become a clear failure, with no file left behind.

Today `WriteReport` writes the whole text and checks that the byte count matches. It then calls `commit()` and routes any failure through `Fail(file, errno, EIO)`, so the real errno is kept and EIO is only a fallback. The `commit()` suggests a save-to-temporary-then-rename file. For a small report, though, the write probably only fills a buffer and never reaches the disk. The bytes meet the disk during the commit. If the disk is full at that point, the commit can still rename the short temporary file into place and report success. The user then gets a truncated report and no warning. That is the disk-full hole.

The fix I want is to flush before committing. I clear errno first, and if `flush()` fails I pass the errno to `Fail`, with EIO as the fallback as elsewhere. ENOSPC then surfaces while the data is still in the temporary file, before the rename, so the usual failure path runs and nothing lands at the target path. I could instead check the file's size after the commit, but by then the short file has already replaced whatever was there. Flushing first keeps the existing failure path and puts the error where it belongs.

The texts themselves come from `ui/error_texts.h`. For each `FailureCause`, `FileWords` gives a "happened" line and a "what to do" line. The tests should check that each cause is mapped from the right errno and shown in full. The message must start with the header "Nie udało się zapisać raportu w pliku:" followed by the quoted path. It must contain the happened line, a newline, and the what-to-do line. `test::MadeOfKnownTexts`, given `strerror(errno)` as the one extra known text, checks that the message holds nothing besides those known parts. Finally, no file may exist at the target path.

The cases that need no special setup can share one table-driven test. A path under a missing folder gives ENOENT and should map to "folder missing". A path inside a folder I make read-and-execute only gives EACCES and should map to "no permission". I name that folder with a Polish letter so the local 8-bit path handling is exercised too. The path of an existing directory gives EISDIR and should fall to "other". There is one catch: root ignores permission bits. So the permission case switches the thread's file-system uid to nobody with `setfsuid`, but only when the effective uid is 0, and a small guard restores the previous uid. For a normal user the missing owner write bit already denies the write.

The medium cases need a real file system I control. In a second test I enter a private mount namespace once per process with `unshare(CLONE_NEWNS)` and mark "/" as recursively private. That way the mounts stay invisible to the rest of the machine. I then mount a tmpfs of size=64k over a temporary folder. For one case it is mounted read-only and should give EROFS. For the other it is filled with 4096-byte blocks until writes fail and should give ENOSPC. The disk-full case is exactly the one the flush fixes. When the test is not root, the mount is refused and the test skips with the reason rather than failing. A scoped guard detaches the mount with `MNT_DETACH`, so the temporary folder can be cleaned up afterwards.

Each case clears the collected errors, answers the location question and the save dialog, then runs the action. I expect exactly one error, so no case can pass by reporting twice or not at all.